The login-session code keeps its own private class for closing file descriptors, which duplicates the shared RAII descriptor wrapper in the Linux platform code. Drop the local copy and use the shared wrapper when reading the utmp file, so descriptor ownership is handled one way throughout. Session listing should behave exactly as before.

Right now this file's anonymous namespace defines `FileDescriptor`. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. `utmpSessions` is its only user. It opens the utmp path read-only with close-on-exec and returns an empty vector if `file.get() < 0`. A shared `UniqueFd` lives in `platform/linux/unique_fd.h`, so this local class is a second copy of the same idea that could drift. I include that header, delete the local class, and construct a `const UniqueFd` from the `open` result.

The failure check becomes `!file`. That depends on `UniqueFd`'s boolean conversion meaning "holds a valid descriptor", and I still need to confirm it treats -1 as invalid the same way the old `< 0` test did. The read loop below probably still calls `file.get()`, so `UniqueFd` needs a const `get()` accessor, which I should check. Marking it const is fine because nothing resets or releases it. A test should check that a missing utmp file still yields an empty session list and that a readable one still produces the same sessions.